When a preset name has white space at its ends, the file name chosen for it does not match what a save actually writes. A name of only full-width spaces falls back to the long default preset file name. A save, though, trims the same white space and stores the preset as "User Halvo". A name like "　Pad　" should map to "Pad". The file a name proposes and the file a save writes should be the same preset.

Today `presetFileForName` handles a name made only of U+3000 spaces the same way it handles an empty name or "///". It falls back to "Quorind Halvo - Resonant String & Pluck Synth Preset.adpreset". The save path trims white space of every Unicode kind from both ends, and it treats a name that is only white space as "User Halvo". So the file a name proposes and the file a save writes disagree. Typing a name can land on a different preset than the one proposed. I want `presetFileForName` to apply the same locale-independent trim first. Only white space should become "User Halvo.adpreset", and "　Pad　" should become "Pad.adpreset". Empty input and "///" keep the long fallback, since nothing there is white space.

The test pins this under a "C" locale, because "C" does not count U+3000 as a space and a locale-dependent trim would slip through unnoticed. The existing checks should stay as they are. The empty and slash cases still give the long name, and "Two\r\nLines" still yields no line breaks. I'll also check that the dialog's proposed file and the typed file end up naming the same preset. Whether every caller of the trim agrees on which characters count as white space still needs a look.